The forecast screen (PantallaPrevision) has no export. It should let me export what it shows as CSV or PDF, like the fiscal screen, and say "File ready" or show the export error. I don't want the fiscal screen's whole choose-write-share-notify flow copied into every screen that gets an export button.

Today PantallaCentroFiscal::exportar does the whole flow itself. It asks dialogos::elegirFormatoExportacion, picks the CSV or PDF writer, and sets _exportando. Then it calls exportacion::escribirYCompartir with the MIME type, and in both callbacks it clears the flag, showing an Aviso on an error or when the file was shared. A second screen would have to repeat all of that.

I want one helper next to escribirYCompartir. It takes two writer closures, each capturing only copies of what it needs, plus an `ocupado` callback that the helper calls with true before the work and false once it finishes or fails. The fiscal screen then sets _exportando from `ocupado`. The helper keeps a QPointer to the owner, because the window can close while the worker runs. It returns early if the dialog is cancelled or the owner is null. The texts go through QCoreApplication::translate under an "Exportacion" context, which probably means the fiscal screen's translations need updating. Tests should cover all four combinations of scope and format on the forecast screen: the shared file name and MIME type, the CSV rows, "File ready", and that the export button is enabled again afterwards.